In a directory database each table file commits on its own. A bulk booking that writes several tables, such as a goods receipt, can therefore be left half done by a crash, with some tables updated and others not. The affected tables should commit or roll back together, even across a crash, so stock data stays consistent.

Today `TTdbDatabase` keeps one `SqliteConnection` per table file in `m_connections`. `StartTransaction` begins a transaction on each live connection and pushes it onto `m_inTransaction`, so a rollback loop can undo it. That covers an error inside the process. A crash between two files' commits still leaves them out of step, because each file has its own journal. SQLite solves this with attached databases: one connection, one transaction, and a super-journal that makes the commit atomic. It only helps attached files that keep a rollback journal and sync it, so they need DELETE journal mode and FULL synchronous. I'll give the database a list of joined tables. `connectionFor` returns one joint connection, opened on the first table's file with the others attached, and registers it under every file's path. Joining must happen before any of those tables is open. It fails outside directory databases.

Edge cases come next. Because the joint connection is registered under several keys, `StartTransaction` must skip a connection that has already begun. If a transaction is running when the joint connection first opens, the connection must begin at once. A read-only opener must not attach a missing file, since attaching would create it. `Disconnect` has to drop the joint connection. Every process must join the same tables in the same order, so writers take the file locks in one order. Tests should check that a rollback spans all joined tables and that joining an already-open table throws.